Dialogs meant for Japanese text can draw kanji with Chinese glyph forms, because the presenter never learns which dialogs are Japanese and so lets the font system fall back on the process locale. The property-sheet pages that belong to the Japanese sheets need to be marked as Japanese, like the rest of the Japanese dialogs, so kanji render with Japanese forms.

The presenter is gaining a per-dialog text language, taken from the template's `language` field and handed to Pango so fontconfig prefers fonts made for that language. `PageTemplates` builds six pages through the shared `ImagePage`, `AnalogPage` and `GrayPage` helpers. Each page's text is the same whether it sits in the English or the Japanese sheet, so nothing in those helpers says which set a page belongs to. The Japanese pages are 103, 105 and 113; 107, 110 and 112 belong to the English sheets.

I could give every helper a language parameter, but the text really is shared, so I would rather leave the helpers alone. Instead I build the list as before, then set "ja" on the three Japanese ids before returning it. The other three keep whatever `language` the template defaults to, which is probably "en"; that default still needs a look. The test should check every resource id: those up to 105, plus 113, must report "ja", and all the others "en". That way no page is left unmarked and no English page is wrongly tagged.